File names read from disk go straight into messages and log lines. A name can hold a line break, a carriage return, a tab, other control characters, a right-to-left override or broken UTF-8. Such a name can forge a line in the list of macro files that did not load, or reverse the text after it. Names should be shown with these characters escaped, and a backslash escaped too, so the user sees exactly which file it is. Letters of every script must stay readable.

Today the UTF-8 decoding lives inline in FromUtf8. It reads the lead byte, checks the continuation bytes, and rejects overlong forms, surrogates and values past U+10FFFF, turning each bad byte into U+FFFD. That works for converting names to UTF-16, but it loses the information a person needs to recognise the file. It also leaves controls and bidi characters untouched. A name like "x.mcf\nMac/Alpha.mcf: written…" therefore prints as two entries in the not-loaded list and in the log.

I'll pull the decoding out into a helper that returns the character and its length, or 0 for a byte that starts no well-formed sequence. FromUtf8 and a new VisibleName can then share it instead of each keeping its own copy of the overlong and surrogate rules. VisibleName shows each undecodable byte as \xHH. I pick that over U+FFFD so that "caf\xE9" and "caf\xE8" stay distinct. A predicate picks out the characters that move or break text: C0 controls, DEL and the C1 range, U+061C, U+200E/F, U+2028–202E, and U+2066–2069. The common line controls get short escapes: \n, \r and \t. C0 and C1 controls and DEL show as \xHH, and the rest as \uXXXX. The backslash doubles, so a literal "\n" in a name stays different from a line break.

The unit test should pin down each class. That means plain ASCII, non-Latin letters left alone, and LF forging a line. It also covers CR, tab, ESC and DEL, C1 NEL given as its two-byte form, the override, the marks, embeddings and isolates, the line and paragraph separators, the backslash, and invalid bytes. The places that show names then need to go through VisibleName. The start-up not-loaded list and the log are probably among them. A window test should check the German box, with files whose names hold LF, CR and an override, to confirm it shows each name escaped on its own line.